The document keeps a flag saying that platform 5's first levels are in row order after Unswizzle All. Swizzle All and Unswizzle All pass it along, and undo and redo carry it. The order of texels already lives in each texture record, since the status bar reports it per texture. The flag is a second copy of that state that can fall out of step. It should go, and Swizzle All and Unswizzle All should stay undoable through their record changes alone.

Today ConvertAll takes a `linear` argument: false for Swizzle All, true for Unswizzle All. It hands that to `TextureDocument::EditRecords` as the optional `firstLevelsLinear`. RecordEditCommand and ListEditCommand then save `m_firstLevelsLinear` before the edit and set it after, and undo and redo flip it back and forth. Open and New reset it to false. The order of texels is also held per record, because StatusSummary's OrderText reads it from the selected TextureRecord. So the document-wide flag duplicates the records. It can also be wrong on a mixed dictionary, or when a conversion changes only some rows.

I am dropping the parameter, the member, the accessor `FirstLevelsLinear`, and the optional argument on both EditRecords and EditList. I am not deriving the flag from the records, because nothing should need a single answer for the whole dictionary. Before removing the accessor, I still need to check for any caller, such as saving or a menu's enabled state. Any such caller has to read the record instead. RecordEditCommand's swap of record bytes already restores the texel order on undo.

A test should run Unswizzle All, then undo and redo, and check the per-record order and the status text at each step. It should also check that a dictionary where nothing changes pushes no command.